The quiz splits a dictionary line ("word|translation") into its two sides with its own parsing, apart from the dictionary and translator code. I want one shared rule for reading a pair, so the quiz and the dictionary can never disagree on which side is which.

Today `question::sides` finds the first `|` with `indexOf` and takes the text before it as one side and the text after it as the other. With no bar, it uses the whole pair for both sides. For "EN\\RU" it returns {left, right}, and for any other direction {right, left}. That duplicates pair parsing that probably belongs next to the other word-pair helpers. Those helpers are moving into a shared location, with trimming split out into its own text-rules unit, so this file can use the shared splitter instead of keeping its own copy.

I'd rather name the sides by language than by position. The shared splitter returning `russian` and `english` makes the direction mapping readable. The current order has to stay as it is: "EN\\RU" must still yield today's left side first. This only holds if the shared splitter treats the part before the bar as `russian`, and I need to check that. It also has to keep today's handling of a missing bar and a second bar. A test should pin down both directions, a line without `|`, and a line with two bars. The trimming tests that leave the user-dictionary suite need a new home.